The PNG helpers for the tools only read PNGs as float ARGB frames scaled to 8-bit codes, and only write 8-bit RGBA. A tool that renders pictures through the OpenFX bundle therefore loses precision on 16-bit inputs. It needs to read a PNG at its stored depth (8 or 16 bits per channel), feed it through the plug-in at that depth, and write the result back at the same depth.

Today the header offers write_png, which writes any frame as 8-bit RGBA, and read_png, which gives a float ARGB frame with each channel set to code / 255. Both work in 8 bits, so a 16-bit file cannot survive a round trip. The float path also mixes in conversion, and the render tool wants the raw stored samples. I'll add a small png_samples struct with width, height, a bit_depth of 8 or 16, and packed RGBA bytes in top-to-bottom rows. Beside it go read_png_samples and write_png_samples, and the existing functions stay as they are. The samples are normalized to RGBA: grey is expanded to RGB, palettes are expanded, and a missing alpha becomes opaque. 16-bit samples are swapped into machine byte order, because the PNG file itself is big-endian. The caller can then memcpy rows straight into frames, flipping them because OpenFX rows run bottom to top.

libpng reports errors by longjmp. So the setjmp functions must hold nothing with a destructor, and I'll guard against huge or oddly laid-out images. Tests should cover 8- and 16-bit round trips, grey, palette, and no-alpha inputs, and the byte order of 16-bit samples.